When case or special-character insensitivity is on, fuzzy token extraction first builds a fully normalised copy of the whole text and only then searches it. On large texts that copy costs as much memory as the text again, and reading it back afterwards loses the cache. The flagged search should work on the text a piece at a time and never hold a whole normalised copy. It must return exactly the matches the copy-based search returns. Where that cannot be guaranteed, it should quietly fall back to the copy-based search.

Today `extract()` calls `iterator::tokens::normalise` on the whole text and hands the result to `extract_units`. Inside its token loop, `extract_units` trims each run, drops runs with `ByLength` and `Absent`, respaces line feeds when `spaced`, polls the `cancel::Meter`, and calls the `CachedSearch`. With either flag set, the normalisation makes a full-length copy before any comparison starts. I want to normalise in stretches of `kStretch` units, 1 << 16, so each stretch is searched while it is still in cache.

The scoring is the same whichever way the text arrives, so I am lifting the loop body into a `Scorer<Unit>` that owns the by-length filter, the absent-character filter, the respacing buffer and the meter. It returns an optional score, and `extract_units` becomes a one-line call to it. I mark the call operator always-inline because it runs once per run, and an optional returned through memory would stall the caller's load of it.

The new path is `detail::search_streamed`. It feeds `preprocessor::for_each_stretch` a stretch size, one unit of lead, and a margin `after` of units held past the last start. The lead unit tells whether a token starts at the stretch's first position. Inside each stretch a `TokenIterator` skips runs that start before `from` and stops at the first run starting at or past `to`, and that run proves no other run starts in the stretch. If the iterator runs dry while text continues past the held units (`cut_back`), the last token may run on beyond what is held. The stretch then cannot tell its runs, so I set `decided` false and stop. The function returns nullopt, and `extract()` falls through to the existing copy path. This makes the fast path opportunistic rather than something that has to be exact in every layout. The margin comes from `reach`: four times the pattern length, plus 32 per window token, plus 64. `extract()` only tries the streamed path when that margin is at most a quarter of a stretch.

I decline up front, by returning nullopt, in several cases. One is a zero-token window. Another is a separator that is not one character long, since the copy's search orders its faults and distinguishes runs cut several characters apart. The others are empty text, a strategy list for which `conflict_solver::reads_text` holds, and an unknown metric or a threshold nothing meets. When the separator cannot be represented at the text's width, the text is a single token that no stretch holds, so that case also falls back. If `for_each_stretch` reports the text as not vetted, I set `*surrogate` and return an empty extraction. This probably mirrors what the copy path does for unpaired surrogates, and I need to confirm that. Offsets reported to the `StreamingSolver` are shifted by `base`. The solver receives the caller's original text, which is fine only because it does not read it. I pass `spaced` as false. I still need to check that the flagged copy path never respaces line feeds either.

The header needs `search_streamed` declared in `detail`, plus `<cstddef>` and `<optional>`. `extract()` also normalises the pattern and separator itself with `normalise_pattern` before deciding.

The tests should pin down equality, not speed. The randomized engine test already compares against the test helper `every_run`. That helper gains a `ci` parameter, and on half the trials the test runs the streamed search over a text with non-ASCII capitals spliced in, using stretches of 1–8 units and margins of 1–12. Such tiny sizes exercise the cut-back and refusal paths heavily, and whenever the streamed search answers it must equal the case-insensitive full run. The fuzzer should do the same at every text width whenever a flag is set.